The login window's card read runs right on the event thread, and all it does first is check whether a polling step is running. That can freeze the window and race other card operations. A login attempt should be a proper card operation: it runs off the event thread, it never runs beside a polling step or another operation, and it allows only one attempt at a time.

Today TfrmLogin takes a reader_busy callback. btnLoginClick asks it first, then calls identify_card and BlockRead inline, on the event thread. The busy check and the read are two separate steps, so nothing keeps a polling step or another operation off the reader between them, and a slow read blocks the UI. I am changing the constructor to take run_on_reader, a function that is given a CardWork and returns false when the reader is busy. The main window's wiring wraps this in a CardOperation, and the outcome closure calls FinishLogin on the event thread. The button stays disabled until FinishLogin re-enables it, or until run_on_reader refuses.

The test fixture has to follow the new signature. Its run_on_reader refuses when busy. Otherwise it builds ReaderCalls and passes the returned outcome through g->guard.guard at once, on the test thread, so the existing synchronous assertions should still hold. Tests should pin down three things: the busy refusal text "CITAC JE ZAUZET, POKUSAJTE PONOVO", the "CITAC NIJE POVEZAN !" text when the reader is disconnected, and that the button is enabled again after every outcome.